The active-test window and the diagnostics window each talk to the ECU port directly. Neither checks whether another exchange already holds the link. A test-button click or a fault-list refresh that runs while a fault read is waiting for the ECU's reply can send commands in the middle of that exchange. The other windows cannot tell what these two started. Both windows should reach the ECU only through the shared engine. They should send nothing while the link is busy, and the engine should report test results and fault reads so others can follow them.

Today the window tests build a bare KametSession with a TECUPort beside it, and the recorder attaches to the session. Both hosts carry a `port` pointer. Tf_Diagnostic::Refresh checks only whether its action is enabled, its own `m_busy` flag and whether `m_host.port` is set, then calls ReadFaultCodes on the session and port. Afterwards it stops the stream and sets the ECU state to ready by hand. Clear does the same with ClearFaultCodes and then always refreshes. Nothing stops a second exchange from starting inside the first. A read blocks waiting for the reply while the event loop still runs, so a click served during that wait goes straight to the port.

The fix is to give the engine sole ownership of the link. The engine already owns the session and port, and it gains an ActiveTestRunner. It also gets `exchangeBusy()`, which is true during its own exchange or when the protocol shows Shutdown, a non-zero BusyCounter, IdentifyGuard or ReplyTickGuard. Tf_Diagnostic and Tf_atest take the engine instead of a session and drop the host's port pointer. I could add busy checks inside each window against the raw port. But then every caller would have to repeat the guard list, and nobody outside would learn what happened. Routing through the engine keeps one guard and gives a place to emit `activeTestResult` and `faultCodesRead`.

Some details need care. `readFaultCodes` returns an outcome of Busy when refused, and the diagnostic window must not paint that as a result. The engine's read leaves the link stopped and ready even when it fails, so the window's trailing StopStream and state reset can go. A clear that did not happen should not trigger a refresh. The window rig's Start must also refuse while an exchange is busy, just like the main window's Start. The result types need meta-type registration so they can travel in signals and QSignalSpy can read them.

In the test rig, the engine constructs the session and port, and the rig holds references to them. The recorder goes into `s.seams.recorder` instead of attaching to the session. That way the engine keeps hearing port events, since a new link resets its runner, and the recorder only logs outgoing traffic. The diagnostic-list test builds Tf_Diagnostic from the engine and drops `h.port`.

The new test should pin down two cases. In the first, a BusyScope holds the protocol busy. A click on the timing page's test button and a diagnostic Refresh must then send no record and emit no signal. The header stays at IdleHeader, and the fault-list action stays enabled. In the second, a zero-interval QTimer waits until the last payload sent is the read's two-byte request, whose reply is still awaited. Only then does it click the test button. Counting three-byte payloads whose first byte is `CommandTable[3] ^ TxMask` must show no test command went out inside the read. The read should still complete once, with no test result.

After that, a normal click should produce one accepted result for atTiming within the timeout, and the device's test value at 0x82 should read back 0. Switching to page 0 and refreshing should then yield a second read with outcome Read and two rows in the list. This shows the stopped test freed the link for the engine's fault read.